Several of our own types and helpers are declared inside the SDK's Steinberg and Steinberg::Vst namespaces, among them the editor-snapshot interface, the host run-loop adapter, the host-call guards and the message guard. That makes it hard to tell project code from SDK code and risks clashing with SDK names. Move them into the project's own Larkvane namespace. Their behaviour, and the snapshot interface's IID, should not change.

IEditorSnapshot currently sits in Steinberg::Vst. It derives from FUnknown, uses tresult, int32 and FUID without qualification, and defines its iid inline from the DECLARE_CLASS_IID constant. I'm moving it into Larkvane. Outside the SDK namespace, every SDK name it uses (FUnknown, tresult, int32, FUID) now needs a Steinberg:: prefix. The IID values stay exactly as they are, so tools that query the interface through queryInterface still find it. I probably need to confirm that the DECLARE_CLASS_IID and DEF_INTERFACE macros work for a type outside Steinberg, since DEF_INTERFACE builds its lookup from the IID.

The other code moves along with it. HostRunLoop, hostCall, hostCallOr and lacksAttributes all move to Larkvane. VSTGUIEditor stays in Steinberg::Vst and refers to Larkvane::IEditorSnapshot and Larkvane::HostRunLoop by qualified name. The factory file pulls in the helpers with using-declarations, and the module entry file calls Larkvane::hostCallOr by qualified name. Tests that construct HostRunLoop also need updating. Beyond the build, a test should pin down that querying the editor for IEditorSnapshot still succeeds after the move.